The horizontal pass of the separable blur copies each row pixel by pixel into a scratch buffer before blurring it, then copies it back the same way. Rows are already contiguous in memory, so this is wasted work. The row pass should avoid it while producing exactly the same image.

Right now `blurLines` handles rows and columns the same way. For every line it uses the `at` lambda to work out each pixel's offset, gathers four floats per pixel into `line`, runs `blur` into `blurred`, and scatters the result back. That gather is needed for columns, which are strided by `w`. A row, though, starts at `size_t(l) * w * 4` and runs on unbroken, so I can pass that pointer to `blur` directly. I still write into `blurred` and copy it back with a single `std::copy`. Blurring in place would probably corrupt the result, since `blur` likely reads neighbouring samples after earlier outputs would already have overwritten them.

That whole-buffer copy is only correct if `length` equals `w` in the row case. I believe it does, but I need to check how `length` is set. With the row case handled on its own and followed by `continue`, the lambda serves only columns, so I drop it and write the column offset out in full. A test should compare both passes against the old output on non-square images, including images one pixel wide or one pixel tall.